Sprite-type lists are saved and loaded with their file paths taken against the working directory, not against the map they belong to. A sprite-type file written while the program runs from one directory has its paths broken when it is read from another, and the fast and reference engines should agree on which folder they use. Callers saving or loading sprite types should say which folder the relative paths are taken against, normally the folder of the owning map. An empty folder keeps today's working-directory behaviour. The image-path fallback to the sprite file's own folder stays.

Right now the sprite-type saveXML overload takes only name, path, object, backup, problem, progress and engine, and loadXML the same without backup. Nothing tells the archive where relative paths start. On the reference side, write takes no folder for either type, and the map read overload hands an empty imageFolder to readObject. The fast ArchiveWriter is built from just the descriptor and the progress. So a sprite list's paths are probably made relative to whatever the working directory is. The map header comment should say plainly that a map's paths are relative to the map file's folder and that a sprite list's paths are relative to the folder it is given.

I want the folder to be a required parameter on the public sprite-type overloads, placed right after the object and before keepBackup. A default there would let a caller quietly keep the working-directory behaviour. Making it required forces every call site to choose, and the compiler will flag each one. The map overloads stay as they are, since the folder can come from the map's own path. Inside the engines I thread one baseFolder through saveObject, readDocument, readReference and ArchiveWriter. On the reference side, write gets a defaulted baseFolder and read gets it explicitly. The archive then carries the folder: the writer sets it with baseFolderOf(ar), and the reader uses setBaseFolder next to the existing setImageFolder. An empty folder still means the working directory, and an image path that names no file against baseFolder is still looked up against the folder of `path`. Every existing caller of the sprite-type overloads needs a look to pass the owning map's folder.

Tests should check a round trip with the working directory set away from the map folder, with both engines. A file written by one engine should read the same through the other. An empty baseFolder should behave as before. The image fallback to the sprite file's folder should still resolve.